Exports leave files behind in the temp folder. The fixed-name files such as "Tobrenhal.htm" and "Tobrenhal.xls" stay after the program closes. Every Excel workbook written under its own name also stays, so repeating the same export piles up copies. The program should clean up after itself. Only the latest workbook of each kind should be kept while it runs, because the user may still have it open, and none of its own temp files should remain once it ends.

At the moment `TempExportPath` only joins the temp folder and the name it is given, and nothing records which files the program made. `SheetWriter` removes its file when it fails or is destroyed before `finish()`, but a finished workbook stays indefinitely. I want one place that collects the program's own temp paths. A path enters the set when `TempExportPath` is called with a real name; a name containing the `XXXXXX` pattern only feeds a temporary file, so it is skipped. On `finish()` I register the workbook under its kind, keyed by its titles joined with tabs. Before that I delete the previous workbook of that kind, if it differs from the new one. I can't delete a file the user is viewing, because they open the result, and removal can fail while it is open elsewhere. So a file that fails to delete stays in the set and is tried again at the end.

The header gets a public `RemoveTempFiles()` for the shutdown path, and a static holder's destructor does the same as a fallback. Its documentation needs updating. I am also dropping `ExportHtmlRows`, which now seems unused, and I'll check for any remaining callers. The test should cover several things. Exporting the same titles twice removes the first workbook. A workbook with other titles survives that. A fixed-name file disappears after `RemoveTempFiles()`. The opened-files counts need adjusting to match.